The zone-code listing numbers characters that are not GB 2312. Any code-page-936 character whose two bytes fall in A1–FE gets a code, including GBK's additions in cells GB 2312 leaves empty (ɑ, ︵, ⅰ) and user-defined cells such as U+E000. Meanwhile the standard's own forms of 0104 and 0110 (U+30FB, U+2015) get the marker. I want exactly the 7,445 GB 2312 characters numbered, both forms of those two cells accepted, and every listed code to give its character back when typed into the window. Typing an arbitrary code should still decode as the code page does.

Today CharToZoneCode takes the code page's bytes for a character and turns any pair of bytes in A1–FE into zone × 100 + position. That treats the code page 936 grid as if it were GB 2312, but the two are not the same. Code page 936 fills cells that the standard leaves empty with GBK additions, for example ɑ at A8 BB, which would become 0827. It also maps the user-defined zones, so U+E000 lands in zone 10. On top of that, two cells use different code points in 936 than in the standard: 0104 and 0110 decode to U+00B7 and U+2014, so the standard's U+30FB and U+2015 cannot be encoded at all and fall to the marker. The old tests missed this because they only checked that the bytes round-trip, and they counted at least 7,445 cells instead of exactly that number.

Tightening the byte-range test cannot fix this, because the empty cells are scattered through the grid. So I am putting a real GB 2312 table behind the numbering, generated from a charmap. Gb2312Character(zone, position) gives the character in a cell, or zero when the cell is empty. Gb2312Code(char32_t) gives the code, or 0 when the character is not in the table. ZoneCodeListing looks characters up in this table, so both forms of 0104 and 0110 list as 104 and 110. CharToZoneCode on bytes must also give the marker for empty cells. ZoneCodeToChar keeps decoding through the code page, so 0827 still gives ɑ: those are the bytes the user asked for. Typing 104 or 110 gives 936's form, since that is what the code page decodes.

A test has to check the table against something that was not generated from the same source. glibc's iconv GB2312 converter is a separate artefact, so the test compares every cell against it. When glibc has a character in a cell, the table and CharToZoneCode must agree with it, and the listing must number both glibc's character and 936's. 936's character must equal glibc's except at the two special cells. When glibc calls a cell empty, the bytes must give the marker and 936's character must list with the marker. The counts pin this down: exactly 7,445 characters, and 33 GBK additions plus 1,358 user-defined cells inside the grid.

The numbering now comes from two places, the table and the bytes, and I want a test that keeps them from drifting apart. It runs over all 65,536 code units and requires the listing to match CharToZoneCode of the unit's bytes, except for U+30FB and U+2015. That should number 7,447 units. A separate loop checks that every code Gb2312Code hands out lies within zones and positions 1–94 and decodes back to the same unit, or to 936's form for U+30FB and U+2015. U+20000 must give 0. Characters outside the BMP still list as two surrogate units, each with the marker.

Other tests need adjusting too. The new empty-cell examples go into the marker cases and into the listing rows, with the two forms of 0104 and 0110 as explicit rows. The isGridCode helper is no longer needed. The comment about the D6 00 case should say that the second byte is read even when it is the terminator.

The fuzz harness derives its expected code from the code-page bytes, so it would encode the old mistake. It should ask glibc's converter instead, with U+00B7 and U+2014 special-cased. The benchmark should time ZoneCodeListing over all code units, since that path now does the table lookup.